Cleanup of a pending temporary file is hooked up only once, the first time a temporary is made. If signal handling changes afterwards, a later temporary can be left behind when the program is killed. Every temporary should be covered by the signal handling in force when it is created.

Right now removeTemporaryAtEnd keeps a static flag named installed. On the first call it sets the flag, registers removePendingTemporary with std::atexit, and walks kEndingSignals to install handlers. Every later call returns at once. Signal dispositions are checked once and never again. The loop deliberately leaves alone a signal that whoever started the program ignores. But whoever runs the program can change a signal's handling between temporaries, for example ignoring one or restoring the default. Later temporaries would then run with stale handling.

I only want the atexit registration to stay one-time, since registering it repeatedly would queue duplicate calls. So I rename the flag to registered and guard just the atexit call with it. The sigaction loop then runs on every call, and each temporary re-reads the current disposition before deciding what to install. I also add a comment explaining why the loop repeats.

Two cases need a look. When removeTemporaryOnSignal is already installed, the loop probably reads it back as old, and I need to check that this doesn't make the loop treat it as something to chain to or preserve. An ignored signal should still be left as ignored.

A test should create a temporary, then change a signal's disposition, create another temporary, and raise the signal. The second temporary should get the expected handling. The test should also confirm that atexit cleanup runs only once.